Printing can only go to the system's default printer or to a PDF file. A print preview needs to draw its pages on a printer it already holds, the preview's own or the one the user picks in it. That drawing should report errors the same way the other printouts do, with a French message naming the printer. It should also be testable without a real printer.

Today QtPrinting hands out a default-printer device, which builds and owns its own QPrinter, and a PdfSurface for a path. Neither can draw on a QPrinter that belongs to someone else, such as the one a QPrintPreviewDialog passes to its paint request. So I am adding a third factory method to the Printing interface, onPrinter, which takes a QPrinter by reference. The interface comment says the printer outlives the device, so the device only keeps a reference. Copying or owning the printer would break the preview, which reads back the pages drawn on its own printer. The new device follows the default-printer one: it calls setDevice with the printer's resolution and calls stopPainting in its destructor.

An open failure names the printer. At finish, the device reports a failure only when printerState is QPrinter::Error; otherwise it returns an empty string. The fake Printing used in tests has to implement onPrinter too. It records those devices in their own list, so a test can check that the preview path draws on the chosen printer and not on the default printer or a PDF.